The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, some lines run past the column limit, and adjacent string literals sit together on one line in some places but are split in others. Every later edit then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check.

In the dump-line tests, a few test inputs put adjacent string literals side by side on one line, such as the byte-order mark followed by "bp'/A'|Deer|3…", and the UTF-16 sample built from "\xFF\xFE", "a\0|\0A\0|\0" and "1\0" with an explicit length of 12. The formatter wants each literal on its own line and wraps long argument lists its own way. The other test files have the same drift: unsorted includes, lines past the limit, and hand-wrapped EXPECT_EQ calls.

I'll accept the formatter's output as it comes rather than fence these spots off with formatting-off comments. That keeps the files uniform and keeps a re-run of the formatter idempotent. The one thing I must not touch is the splitting of the literals themselves. "\xBF" followed by "bp", or "\xE9" followed by "atures", has to stay two separate tokens. Otherwise the hex escape would swallow the following hex-digit letters and the bytes would change. Re-breaking the lines keeps the tokens apart, so that is fine. The explicit length 12 on the UTF-16 string also has to stay, because it covers the embedded zero bytes. The library code that throws the UTF-16 message gets only the same re-wrap, and its text is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before. A second run of the formatter over these files should leave them untouched.